When certain documents are saved (types 2, 3, 81, 85, 86, 87 and 91), the goods on their lines are not recorded as supplied by the document's contractor. The supplier list for those products then falls out of date. The purchase-price update should also keep ignoring the head office's allowed margin, as it does today.

WstawDoBazy saves the header and then, when there are lines, calls AktualizujCenyPozycji and ZapiszPozycje. After that it logs change 401. Nothing in that sequence records the contractor as a supplier of the goods. I'm putting a new line-level routine, DopiszTowaryDostawcy, directly after ZapiszPozycje. It is gated on the document type being in {2, 3, 81, 85, 86, 87, 91}, checked with Wsrod on GetTypDok(). I'm keeping the type check in the document rather than inside the routine, because the line module has no say in which document kinds count as deliveries. The call runs only after the lines are stored, so DokId is valid. It also sits inside the existing if (Pozycje), so a document without lines does nothing. A test should check that each listed type records its goods for the contractor and that another type, such as 9, does not.

In the same step, PobierzTowaryZBlokadaCenZakupu gains a sprawdzMargines parameter. When it is set, the function keeps only lines whose price passes the head office's margin over the purchase price. AktualizujCenyPozycji wants the current behaviour: every blocked product, whatever the price. So it passes false explicitly. Any other callers of this function still need a look.